Changing directory on the host file system today reports only success or failure, so callers cannot tell a missing folder from an unmapped drive or a refused entry. The drive state also survives when a new emulator run connects, so the new session inherits the old current drive and folders. The wanted outcome is that a failed change of directory reports the real reason, and that a newly connected peer finds the drive as if just switched on.

Right now ResolveEntry and ChangeDirectory return bool. ResolveEntry throws away the code that Resolve gives back, and it also drops the result of RequireDirectory. ChangeDirectory collapses MayEnter into false in the same way, so a caller cannot tell HostNoDrive from a missing component. I'll make both return int, 0 or the error code. A name that is not usable still maps to HostNotFound. For a trailing separator I return RequireDirectory's result directly. Every caller that tests the return for truth has to flip its sense, because 0 now means success. Tests that used ASSERT_TRUE on ChangeDirectory need a look, and the listing test for a removed current directory is going away with this work.

For session state I'll add ResetDrives. It sets currentDrive_ back to the default drive and clears driveDirectories_, which puts every drive back in its root. The server calls it from link_.PeerChanged and clears that hook in its destructor. The bare 0 does two jobs now: it is the default drive, and in StartOf it means "no letter". So I'll give the default drive its own named constant, DefaultDrive. I'll also make StartOf send DefaultDriveLetter to the served folder unless --drive maps that letter elsewhere. Tests should pin down a few things. The error code must come through for a missing folder and for an unmapped drive. After a peer change, CurrentDirectory must be the served root again. An explicit default letter must resolve to the served folder only when it is not mapped.